When the disk fills up during a save, Kestrin shows an error box that says only "Stream write error". It gives no reason, so the user cannot tell a full disk apart from any other failure. The box's closing advice is also frightening and misleading. It says OK means ignoring the problem and risking data corruption, and Abort means killing the program. The wanted result is that write failures name the system's reason. The two choices should also be described plainly: OK closes the message and work goes on, and Abort ends Kestrin at once so that unsaved changes are lost.

Today the error box text is a bare message followed by a fixed tail. A read failure shows "Stream read error." and then the lines about ignoring and risking data corruption, or killing the program. Some open failures already carry a reason, for example "Unable to open file ... : Permission denied." A write that fails partway gives no reason, so a full disk looks no different from anything else. The tail also misdescribes what happens. The windows go on as the failure found them: the text the user typed stays in place and nothing is shown modally. Pressing OK does not corrupt anything. It closes the message and the user keeps working.

So there are two things to do. First, the write-error message should carry the system's error text, in the form "Stream write error: <reason>.", built from the platform's error-text helper so it reads the same as the other system messages. Second, the shared tail should change everywhere to "Press OK to close this message and go on working." and "Press Abort to end Kestrin at once: changes not saved are lost." I prefer changing the one tail over adding per-dialog wording. Every error box then tells the same true story, and the tests for both forms can share the literal.

To test the full-disk case, the test support's FaultyFileSystem needs an error code that means a full disk on each platform. On Windows that is the system's disk-full code, 112. Elsewhere it is ENOSPC. Its default WriteError should use that code, so the expected message text follows the platform. Setting WritesFailFrom to 0 makes every write fail.

The tests should pin down three things. At first access with both password fields typed, clicking save on a full disk gives exactly one ErrorBox with the reasoned text and the new tail. No password file is left behind, the title stays at first access, and the typed password is kept. In the editor, a save on a full disk gives the same box, and the content file keeps every byte it had before. The folder holds only its two files, and the state stays unsaved. The existing read-error and open-error expectations should also be updated to the new tail wording. In the restore-from-a-missing-file case, the open failure and its reason now come before the hint.